When a game switches to full-screen the usual Win32 way (a top-most popup with no caption, placed at the origin), the SDL backend only gives it a borderless window of that size instead of real full-screen. It should take the display at the requested resolution, or the closest mode, and scale the picture to fill it. Going back to a captioned window should restore normal windowed size.

Right now SyncSdlGeometry passes the client origin, client size and HasCaption to platform::sdl::SetGeometry. So a popup that covers the screen becomes a borderless SDL window at 0,0 and nothing more. SDL never learns that full-screen is meant, because the Win32 state is never interpreted that way. I'll infer it in SyncSdlGeometry from the state I already keep. The window must not be WS_CHILD, must have no caption, must carry WS_EX_TOPMOST, must have its rect at 0,0, and must have a client area with positive width and height. I pass this as an extra flag rather than guess inside the SDL layer, which only sees numbers.

SetGeometry then has to request a display mode of w by h and switch to SDL_WINDOW_FULLSCREEN, and it has to leave full-screen when the flag clears. SDL may choose a larger mode than requested. Present should therefore probably clear to black and letterbox while keeping the aspect ratio. The test should check that the full-screen flag is set on the top-most popup at the origin, that a present still succeeds, and that the flag clears with the client size back to 640×480 once a captioned, non-top-most style is restored.